A run should end early only when something actually asks it to stop. A lease notice (SIGIO) is not such a request. Nothing today pins down that the run survives SIGIO, either before any lease is held or while a file is being rewritten under one. SIGIO's default action ends a process, so the run could be lost and the host would see a failed step. The coverage for stopping signals also misses the lowest and highest real-time signals, and a file whose name is as long as a directory allows.

The crash-safety test for termination signals runs its whole procedure inline inside a loop over a fixed signal list. That list ends with SIGPWR and SIGRTMIN + 3. For each signal, the procedure starts the program and stops it once the temporary file holds data. It then sends the signal and expects three things: the run ended by that signal, the file is still old, and no temporary file is left behind. It gives up after three attempts if it never catches the copy in progress. Every LargeFileStep names its file "big.bin", so the temporary file's name is always short.

I want the real-time range covered at both ends, so the list gains SIGRTMIN and SIGRTMAX. A handler installed per signal number can easily be off by one at either bound, and SIGRTMIN + 3 alone would not catch that. The other gap is the name length. The temporary file's name has to fit in the directory. When the file being rewritten already has a 255-byte name, the program probably has to shorten its temporary name. Its cleanup on a signal must still find and remove that shortened name. To test this, LargeFileStep takes an optional name, defaulting to "big.bin", and I build one step whose name is 255 'n' characters.

To reuse the procedure, I move the loop body into a helper. It takes the step, the signal, and an expected temporary-name size, where 0 means any size. When the copy is caught and a size is given, the helper asserts there is exactly one temporary file and that its name has that length. For the long name I expect exactly 255. I could have written a second copy of the loop for the long name, but a helper keeps the retry logic and the expectations in one place.

SIGIO needs its own test, because the expectation runs the other way: the run must exit normally with status 0. Two moments matter. The first is before any lease is taken. The program removes input.xml's mark first, and a run without files takes no lease at all. I write an input.xml with a BOM and one data element of 64 << 20 'v' characters, so that rewriting it lasts long enough to catch. I stop the process when a temporary file appears in the work directory, send SIGIO, and expect a normal exit with status 0. The second moment is during a rewrite, while a lease is held. I stop mid-copy on a LargeFileStep and send SIGIO. I expect exit 0, the file in State::New, and no temporary file left. In both cases, if the process is never caught, I still wait for it and report that the moment was missed, instead of sending a signal blindly.

There are a few edge cases. The mid-copy check in the SIGIO test deliberately does not re-check temporaryFileHolds after stopping, because the run is expected to finish anyway. The failure message prints signalNumber, so if SIGIO does kill the process, the output names it. The step is restored after every attempt in the helper, so a signal list can run against one step.

The platform header's description of signal handling should also say that a notice that another process wants to write a file, SIGIO on POSIX systems, never ends the run. The implementation that ignores or handles SIGIO still needs a look. In particular, SIGIO must not be among the signals treated as stop requests, and it must not keep its default action while no lease is held.